The test for a click arriving while a polling tick is running only covers a click during the tick's first wait, the request's pause. A click can also land in the pause after the frame, and nothing checks that the action then waits for the tick to end and runs afterwards. Both waits should be covered.

Right now actionWaitsForTheRunningTick installs an afterEachWait hook that fires on the first wait of the tick. Inside the hook it calls runExclusive to send "A" and checks that a second runExclusive is refused. So only the case where the click comes in during the request's pause is exercised. The tick also has a second wait, the pause after the frame, and a click there should behave the same way: the tick ends at that point and then the action runs. I want a data-driven test rather than a copied test body, with a "wait" column of 1 or 2 that names which wait the click arrives in. The hook counts waits and returns early until the count reaches the chosen one.

For the second wait to actually be reached, the tick must not end early. I script the meter with a FREQ value of "1.000" at index 5 so that no alarm check closes the tick before the pause after the frame. I should probably confirm that this script keeps the wait count the same for both rows. The existing assertions on accepted, refused and the tap contents then apply to each row.